Several test programs each keep their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart: one has a default timeout and one does not. There should be one shared definition that every test program uses.

This harness header defines an inline `waitUntil` that spins `QCoreApplication::processEvents` until `done` returns true or `timeoutMs` (default 15000) passes. Another test file has a near-identical `waitUntil` in an anonymous namespace with no default timeout. The sandbox header, which already collects per-program test setup in the `testenv` namespace, is the natural home for it. I move the function there with the default of 15000, add the Qt and `<functional>` includes it needs, and include that header here. Each file then keeps its unqualified calls through `using testenv::waitUntil;`.

I could have made the other test file include this harness header instead. That would pull in app start-up headers it does not need, so the lighter sandbox header is the better place. The default argument keeps existing callers valid on both sides. Behaviour is unchanged, so the existing tests should still build and pass with no new test. I should still check other test files for further copies.